Node and link status in the topology model is a bare integer, where 1 means active and 0 means inactive. Code and tests compare against literal 0 and 1, so nothing stops a stray value such as 2 or -1 from being stored, and the meaning of each comparison is left to the reader. I want status to be a distinct type with exactly two named states, active and inactive, for nodes, links, the status-word parser and the TG status text. Plain integers should no longer be accepted as a status, and the tests should state their expectations by name.

Right now `CSprite::status` and `CLink::status` hold ints. The detail-edit tests set `link().status = 1` in the `LinkedEndNode` fixture and assert `status == 0` after an "Inactive" edit. The link test's `Case` struct carries an `int status` and derives the expected return of `ApplyDetailEdits` from `c.status != 1`. Elsewhere the status-word table test uses `std::optional<int>`, `TgStatusText` takes an int as its second argument, and the refresh tests count inactive nodes with `status == 0`. Every one of these places relies on the reader knowing the 0/1 convention. The compiler checks none of it.

The cause is that status was never given its own type. An int also converts freely to and from bool, so `status ? "Active" : "Inactive"` and `c.status != 1` both compile, and so would a mistaken assignment of some unrelated count. The status-word table even has a case that checks the word "1" is rejected. That case exists because a number and a status are easy to confuse.

I'll introduce a scoped enum with two enumerators, `Active` and `Inactive`. A plain `bool` would be the obvious alternative, but it would still convert silently to and from ints and would read badly in comparisons. Named int constants would keep the type hole open. A scoped enum forces callers to say which state they mean. To keep call sites readable I'll add a small `IsActive` predicate and a `StatusFor(bool)` constructor. The `NodeDetailTexts` test can then loop over `true`/`false` and build the status from that, rather than looping over raw ints. In the table-driven tests I'll declare local `constexpr` aliases `kActive` and `kInactive` so the initializer lists stay on a few lines.

Beyond the model fields, everything that produces or consumes status has to follow. That means the status-word parser returning an optional of the enum, `TgStatusText`'s parameter, `ApplyStatusImage` and the detail-edit logic that copies an end node's status to its links, the refresh/status pass that marks unreachable nodes inactive, and any serialization of the document. Serialization probably still writes 0/1 on disk, so it needs an explicit conversion at that boundary to keep existing files loading. I'll check that as I go. gtest may print enum values poorly on failure; that only affects diagnostics, not correctness.

Behaviour must not move. The only exception is the view's refresh-announcement counter, which is renamed to `nodesAtBatchAnnouncements` in one of the other test files, while its expected values stay the same. For status, a congested node's dialog left unedited still changes nothing, and the network node stays inactive. "Inactive" on an end node still takes its links down and swaps in the inactive image. A network node's status edit still leaves its links active. The directory dialog still renames but never changes status. Among link words, "InActive" and "inactive" give inactive, while "Active", "Operative" and "" leave the link active and report no modification. Case-sensitive exact matching in the parser stays as it is.

The tests should pin exactly those expectations, now stated by name. Each `EXPECT_EQ` against 0 or 1 becomes a comparison with `ResourceStatus::Inactive` or `ResourceStatus::Active`. Counts of inactive nodes go through `!IsActive(...)`. The link case table checks both that `ApplyDetailEdits` and `IsModified` report true exactly when the resulting status is not active. Once the type is strict, any leftover integer use should fail to compile, which is the real guard here.